The hostile-state test sends odd texts into the plugin by the processor's setState, the controller's setComponentState and a "KeloState" message. It misses two things. The controller's own setState is never tried. The plainer malformed texts are only tried elsewhere, if at all: an empty text, a non-object, a truncated or doubled document, trailing text, comments, a wrongly typed setting, an oversized document, extra keys. Every route should face every text in one table. When a text is read, the test should confirm that the result is a whole document and not just that the script matches.

Today the test walks a table of cases against each route in kRoutes. After each attempt it saves the state. For a refused text it expects the saved document to be unchanged. For an accepted text it only checks that the saved text contains the expected "script" entry. The table covers things like a NUL after a document and 1 MiB of brackets. The plain failures live elsewhere: the oversized-document check sits in the saved-state tests, and I am folding those tests down to stream behaviour only. I want one place where every kind of text meets every route.

So I add the simple cases to cases(). These are nothing, an array, a cut-off document, text after a valid document, a second document, a comment, autoFill given as a number, and a script of kMaxStateBytes characters. All of them are expected to be refused. The after-text case builds on kDefaultText, and the size limit comes from kMaxStateBytes. I take both from the shared StateTexts.h header instead of writing my own copies, so the limit stays in one place. One accepted case carries unknown keys plus a numeric language of 9, and it expects the script "[9] x".

The controller also has setState, a separate entry point from setComponentState. I give it its own route, saved back through the controller's getState, so a divergence between the two controller paths shows up. I keep the existing structure of one lambda to load and one to save. I don't add special handling per route.

For accepted texts, finding the script is not enough. A reader could keep unknown keys or drop missing defaults and still pass. So I parse the saved text and require exactly 9 keys: autoFill, barsPerLine, displayMode, language, nextLine, script, timerTicks, timerUnit and version, the same set kLyricsText now spells out. That pins down three things. Unknown keys such as "extra" are not echoed back. Missing settings are filled. The output has the full shape of the document the saved-state tests compare byte for byte. It also means every accepted case, old and new, is checked on every route, including the new controller one.